Confirmation dialogs always put the default on the first button, so pressing Enter on "delete this?" answers Yes, and a slip can lose work. Folder pickers always open in some generic place rather than near the folder the user is working on. Callers need to choose which answer Enter gives, and to start a folder browse from a given existing folder.

Today QtUi::messageBox builds a QMessageBox and never sets a default button, so Enter takes the platform's usual first button. browseForFolder calls QFileDialog::getExistingDirectory with only a parent and a prompt, so it has no start directory. I want both capabilities on the Ui interface itself, so any window can use them through the installed service. I am not changing messageBox's signature, because every existing caller would have to change. I will add virtuals with base-class fallbacks that, as the interface comment says, answer as messageBox does for a Ui without buttons to focus. QtUi overrides both in this header. Its messageBox and question share one helper that calls setDefaultButton only when a default answer is given.

Edge cases: the start folder may be missing or not be a directory. In that case I pass an empty string so the dialog behaves as it does now. A default answer that is not among the buttons is left to QMessageBox. ScriptedUi needs matching overrides and a record of the default answer on UiCall, so a test can pin down that a destructive question defaults to No or Cancel and that the start folder is passed through.